The status text and log lines print cooler firmware versions as plain decimal numbers, for example 258. The update scheme writes versions as hexadecimal digits, so the same value reads as "102" there. A user who compares the status with an update offer cannot match the two. Versions should be shown the way the update scheme names them.

Today the status test feeds NoteFirmwareVersion(258) and expects "firmware: 258". That is the raw integer printed in decimal. The update scheme names versions by their hex digits, so 258 (0x0102) is "102" and 0x0106 is "106". Once firmware text goes through a hex formatter, this expectation breaks. I am rewriting the input as 0x0102 so the intent is plain, and expecting "102". I keep the other fields in the same assertion unchanged: coolers 0, sensor CPU, Celsius, lit yes, digits none sent yet.

The formatter's own cases probably belong with the feed event tests. Those cover lowercase hex such as "10a", 0 as "0", and -1 as "unknown". The start and plug-in lines also need new expected numbers there. This test only has to pin down that StatusText goes through the same hex naming, so the status and the log lines agree.